The word list tool window takes keyboard focus when it opens, which pulls typing away from the word field. Opening it should leave focus where the user was typing. The search box's built-in clear button also has no name, so a screen reader announces it as an unlabeled button.

WordListWindow is built as a Qt::Tool widget. When shown, it is activated like any other window, so the keyboard moves into it and away from the word field the user was typing in. Setting Qt::WA_ShowWithoutActivating in the constructor keeps it from taking activation on show. That fits better than restoring focus to the word field after showing, which would cause a visible focus flicker and couple this window to its caller. The effect can vary by platform and window manager, so I still need to check it on the targets we support.

The search box turns on setClearButtonEnabled, and QLineEdit creates that button internally with no accessible name. Qt offers no public accessor for it. After enabling it, I find the line edit's QToolButton children and name them "Очистить поиск". This relies on the clear button being a QToolButton child, so a test should confirm that one exists after creation and carries that name. A second test should show the window and check that the previously focused widget still has focus.